When a photo is deleted by another program while one of our keyword writes on it is under way, the failed write restores the photo from its backup, bringing it back. A removed photo should stay removed. No backup file should be left beside it, and only the photos still on disk should remain in the set.

At the moment, CheckWriteRuns handles a failed file whose backup is kept by restoring it, or by dropping the backup when Untouched says the file was not changed. A photo that another program deleted after the run took its backup therefore comes back, because restoring undoes the deletion. ExifTool replaces a photo and never takes one away. So if a file had a backup when the run started and FileVersionOf its WritePath is now unknown, something else removed it. In that case I drop the backup instead of restoring it, and add "the photo was removed meanwhile" to the failure reason. I check this before the existing kept branch, which then becomes the else.

The test photoRemovedWhileAChangeWaits currently deletes b right after the write starts, so the removal may land before the backups are taken. That never exercises this path. I'll make it wait until a hidden ".b.jpg.zephlo-backup-*" file appears in root, then delete b. After the set drops to one photo, the test should confirm that b does not exist and that no backup is left. The comment needs to say the photo stays removed, rather than that the change reports it could not be written.